Ticking the box for a statistic whose name is not valid UTF-8 has to stay tied to that statistic after the scoreboard reports others. The next lookup of that name must find the same switch, and no other statistic may be ticked by mistake.

The current test for a non-UTF-8 statistic name does too little. It adds "Tor\xE9", looks it up again at once, and checks that it gets back the same switch. Nothing is added in between. So a table that only returns its newest entry would pass, and so would one that matches stored names loosely. A reference that a later insertion could invalidate would also go unnoticed. The real scoreboard meets many statistics in turn, so the test should do the same before the second lookup.

I will rewrite the opening of the test around a clearer scenario. It adds "Caf\xE9", then "Ping", and ticks Caf\xE9's switch through the reference taken before "Ping" went in. Then it checks two things: a fresh FindOrAdd("Caf\xE9") returns that same switch, and Ping's switch is still off. That covers a wrong match, a newest-entry shortcut and, probably, a reference left dangling by growth. The rest of the test, which assigns a new StatTable and ticks "Tor\xE9" in it, stays as it is.